Wrapping one long paragraph in a memo gets slower and hungrier far faster than the text grows. A few thousand characters in a narrow memo already make hundreds of lines, and the tag storage behind those lines ends up much larger than one tag per character. Hyphenation (word break) makes it worse. Reports with long free-text fields should lay out in time and memory roughly in proportion to their length, with or without word break. Line breaks, hyphen positions and per-character styles must come out exactly as they do today.

Today `TfrxHTMLTagsList::Wrap` moves the tags of the last line from index `TagsCount` on to a new last line. For each visual line cut off a paragraph, everything after the cut is copied again. A paragraph that wraps into L lines therefore copies on the order of L times its length in tags, which is quadratic time. Every earlier line probably also keeps the capacity it had when it still held the whole remainder, so memory is quadratic too. `BreakWord` adds its own cost. For every word it tries, it probably upper-cases text, searches for the word's end and, via `BreakRussianWord`, calls `hasVowel` on the left and right substrings at every candidate position. That repeats work for each break attempt over the same line.

I'll reverse the direction of `Wrap`. The unwrapped remainder stays in the last line, and the first `TagsCount` tags not yet wrapped go to a new line inserted before it. A counter, `FWrapFrom`, marks how many of the last line's tags are already wrapped. It is reset in `SetDefaults` and `NewLine`. The wrapping code then reads the remainder through `Unwrapped(Index)` instead of indexing from zero, and `EndWrap` erases the wrapped prefix once at the end. Each tag is copied about once.

The `AddBreak` hyphen copy must still sit on the wrapped line. Indices past the end must return nullptr. For hyphenation I'll build per-line tables once in `BuildHyphenTables`: the upper-case text, the first delimiter at or after each position, and running vowel counts. With those, `BreakWord` can answer vowel-before and vowel-after in constant time using the shared `hyphenAfter` rule. If upper-casing changes the string's length, positions would no longer line up, so I leave the tables unbuilt and keep a fallback. The test should wrap about 4,000 characters at width 100, with and without word break. It should check more than 200 lines, total tags at most one per character plus one per line, and capacity bounded near twice the length. A benchmark should show flat cost per character.